Townspeople should no longer carry their own trait picks. Traits should be chosen once the town is packed, from the numbers that decide them. Each printed block must still show its person's traits in a town with traits, and none in a plain town.

Today each `Townsperson` holds a `hasTraits` flag and five trait pointers. When a person is packed, the flag is copied into `BlockNumbers`, and only flagged blocks push an entry onto the traits span. `appendBlocks` reads `numbers.hasTraits` to decide whether to take `traits.front()` and advance. Picking now runs over the packed numbers instead, so the per-block flag goes away. The traits span is now either empty or holds one entry for every block, because `pickTraits` resizes it to the block count.

So the walk should test `traits.empty()`: take the front entry and advance while entries remain, or pass null otherwise. I could keep a flag in the numbers, but it would repeat what the span's length already says. One edge case needs care. If the span ever held fewer entries than there are blocks, the later blocks would quietly get null, so the two counts must stay aligned. A test should check that a town with traits shows each person's own traits in order, and that a plain town shows none. The order of random draws may also shift now that picking happens after packing, so any seeded expectations still need a look.